pyrolog-cli cannot run the timed recording macro without a window. Users who run unattended on a headless machine want a `macro` subcommand: record the probes on given ports for a set time, export each run as text into a directory, pause, and repeat.

The command table in this file registers each subcommand with a name, a one-line summary, a run function and a help function. It already covers export, mux and plot, but there is no way to reach the recording macro from the command line. The macro logic probably lives in the app layer behind a host interface, so the CLI side needs a host that drives a probe session and its disk buffers. Exporting is shared with the export command. Once that host exists in its own source file, this file only has to include its header and add one entry, giving runMacroCommand and macroHelp. I append it after plot to keep the existing order.

Argument parsing belongs to the new file. That includes durations with s, m or h suffixes and the --one-file, --keep and --cycles options. Keeping it there leaves the dispatcher unchanged. A test should confirm that "macro" dispatches to the new command and that its help text is listed alongside the other subcommands. Tests should also check that a bad duration raises a usage error. The build files probably need the new source added, which I still need to check.